When someone searches the hotspot list by typing a keyword into the search bar, only the plain keyword matches come back. A user who types a place name in pinyin, such as "xihu" for 西湖, or its initials, gets nothing useful for it. The results should also list the hotspots that the pinyin, initials or folded form of the query finds. These should appear as a second group under their own header, kept apart from the direct matches, and tapping a row in either group should open that hotspot's detail screen as usual.

Today the list controller keeps a single vector, hotspots_. numberOfRows returns its size for the only section, and cellForRow and didSelectRow both index it by row alone. localSearch runs ChannelsServices::searchHotspots in the background with the city, types and optional keywords, then replaces hotspots_ with the result. Nothing beyond the literal keyword match ever reaches the user. I add a furtherHotspots service next to searchHotspots with the same signature, and by default it probably calls a DAO method that returns the extra pinyin or initials matches. In localSearch, one background run calls both services and hands back a pair.

For display I keep a second vector, further_, rather than merging the extras into hotspots_. That keeps the direct matches first and lets the extras sit under a header. numberOfSections returns 2 only when further_ is non-empty, so the plain list looks the same as it does now. titleForHeader returns the shared further-matches header text for section 1. A hotspotAt(indexPath) helper picks the right vector and bounds-checks the row. didSelectRow uses it in place of its own check, so a stale or out-of-range tap still returns early. The regular search(fromPull) path must clear further_, or a pull-to-refresh would leave an old second group beside fresh results.

The test puts one direct match in the search result and a separate detail hotspot as the only further match. It types "xihu" into the search bar and presses return. It should pin down that searchHotspots is asked exactly once, with "xihu". The table should have two sections, with one row in section 1, and the header text should be visible. Selecting row {1, 0} should fetch that hotspot by id and push WDRHotspotsInfoViewController.